When a list of symbols is stored in the background and then put in place, every filter the window shows has to sweep all the new items again on the main thread before its rows appear. With a large workspace this makes the UI stall right after each reload, even though the same filters were in use just before. The rows of the filters used most recently should already be ready once the new list is in place. They must match what a fresh evaluation gives, and they must stop being trusted as soon as the items change.

Today rowsMatchingPredicate evaluates a predicate against the model's own list, through narrowByComparison and orElseAll. These are member functions that read the model's items and its mutable text cache, so they can only run against the list in place. A background store builds the new contents off the main thread, but the filter rows are not built there. After the swap, each filter's first request does a full sweep on the main thread.

My plan is for the model to remember the last few predicates used, latest first, along with their case sensitivity. I keep at most recentFiltersKept of them, which is 8. The background store then evaluates those predicates over its own list and text cache and hands the finished rows over with the contents. To make that work, the evaluation helpers become static functions over a given SymbolList and TextCache, so they can run on any thread for a list no other thread touches. I prefer this to caching rows lazily after the swap, because that would still pay for the sweep on the main thread. I also prefer it to a single cached filter, because the window has several filters live at once.

Case sensitivity is part of the key. A predicate used only without case must not count as at hand when it is asked for with case. Compound predicates, such as an or over two comparisons, must be built the same way as they are on demand. Invalidation follows the header note: the prebuilt rows hold until an item is added, or a name, location or container changes in place. Marking a file's symbols removed only flips a flag and selects nothing new, so the rows stay valid. Upserting a file again can add items, so it drops them.

I will add hasRowsAtHand so a test can see this state. The test uses three predicates before the store: one by file, one by name (also used with case), and an or-compound. For each predicate, both case-insensitive and case-sensitive, plus one predicate never used, it checks that hasRowsAtHand is true exactly for the pairs that were used. It also checks that the rows equal those of a model set up directly with the sorted list. It then checks that a removal keeps the rows at hand, that an upsert clears them, and that the symbols selected afterwards are correct.